Local ZIP entries are still worked out piece by piece at each call site. A copier or extractor gets the local header but not the entry's full span: the data measured by the central directory's packed size, plus any data descriptor. Nothing checks that one entry stays clear of the next entry or of the central directory. Nothing catches two entries that claim the same bytes. Such archives can make extraction write far more than the archive holds. I want one shared way to read a whole local entry within a bound, and to flag entries that share bytes on the same disk, so callers can refuse them.

Today `ReadZipLocal` reads one local record and reports Record, Short, End, VarShort, Trailer or Foreign. Everything past the header is left to the caller: where the data ends, whether a descriptor follows and how long it is, and whether it all stays before the next header. The local header's sizes cannot be trusted for this. With flag bit 3 they may be zero, and otherwise they may simply be wrong. So the entry has to be sized by the central record's packed size. I fold the header outcomes into fewer cases. Short and End both mean the fixed part is cut. Trailer and Foreign both mean no header signature is there.

All the arithmetic is unsigned 64-bit against a `limit`. I write the data check as `data > limit || packedSize > limit - data` so a huge packed size cannot wrap around. For the descriptor, I read the four bytes after the data only when at least four bytes remain before the limit. If the signature is there the descriptor is 16 bytes, otherwise 12. The length, 16 or 12, is then checked against the room left, which gives a separate DescriptorOut result. Callers can map that to their own error, and the front's `readLocalEntry` takes a `descriptorError` for this. Putting the descriptor rule in `ZipDescriptorLength` keeps it in one place.

For overlap I sort claims by disk, begin and end. I skip the sort when they are already in order. Then I sweep once, keeping the claim that reaches furthest so far on the current disk. A claim that starts before that end is marked shared, and so is the widest claim. Comparing each claim only with its neighbour would miss a long claim that covers several later ones. Tests should cover these cases: plain entries; descriptors with and without a signature; a wrong local size where the central size decides; data or a descriptor running one byte past the limit; a limit inside the header; a missing signature; and truncated names.